The fish settings dialog keeps its picture of the five species in a function-local static pixmap, which is tied to the windowing system and probably outlives the application object at shutdown, notably in the test binary. It should be held independently of the GUI application's lifetime, loaded once, and drawn exactly as before.

Right now `FishSettingsDialog::picture()` builds a function-local `static const QPixmap` from the `:/bitmaps/%1.bmp` resource named by `kResourceFishPicture`. The header describes it as the 500 x 512 picture of the five species, loaded once. `paintEvent` draws it at 0,0 with `drawPixmap`. A `QPixmap` belongs to the windowing system. A function-local static is destroyed during static teardown, probably after the `QApplication` has gone, and that is exactly when a pixmap should not still exist. I could make the picture a member of the dialog, or leak a heap-allocated pixmap, but the first loses the load-once sharing and the second only hides the problem. Holding it as a `QImage` keeps the static and the caching. The pixel data lives in ordinary memory, so destroying it late does no harm. `drawImage` may convert the image at paint time, which is cheap for a picture this size.

Several other places have to follow. The header's declaration and include switch from `QPixmap` to `QImage`. The inverted-oval test currently calls `toImage()` on the picture, so it drops that call and converts the result to `Format_RGB32` directly. That test should still pin down that the painted dialog's pixels match the picture wherever no species is selected, so I can tell the drawing is unchanged.